Several source files in the rasteriser, its texel helpers and the fuzz harnesses no longer match the project's formatting style. Some lines run past the column limit, some breaks sit where the formatter would not put them, and some short bodies are split or joined differently than the style asks. Every later edit therefore picks up unrelated whitespace noise, and a formatting check cannot be enforced. The goal is for the whole tree to be formatted exactly as the style configuration produces, with no change in behaviour, so that future changes contain only real edits.

In `prepare` and `hidden_prefix` several statements are wrapped by hand in a way the formatter would not produce. The `words_needed`, `row_bytes` and `last` computations break right after the `=` and push the whole right-hand side onto the next line. The formatter instead keeps the first operand on the first line and breaks after the `*`. The `TexelRun plain` initializer has hand-aligned padding that does not match the formatter's alignment. The `runs[made]` brace list is packed onto two lines with ragged spacing. Nothing here is wrong in behaviour; the source simply drifted from the style. That probably happened because edits went in without running the formatter, or because the configuration changed after the code was written.

I will run the formatter over every affected file and not fix the spots by hand. Hand-tuning would bring the drift back as soon as someone reformats. It also would not cover the other files that drift in the same way: the texel helpers, the fuzz driver and the block harness. That means I accept the tool's output even where it looks odd. The `runs[made]` initializer becomes one element per line because it no longer fits in the packed form. In another file, `TEXTURE_SIDE* TEXTURE_SIDE* 3` comes out with unusual spacing inside a template argument. `default: break;` collapses onto one line. Changing these by hand would only reopen the mismatch. If the spacing matters, it should be handled in the configuration, not at the call site.

The main risk is a silent change in meaning, so I compare token sequences rather than trusting the layout. Only whitespace and line breaks may move. Every cast, operator, brace element and its order must stay identical, including the nine fields of `runs[made]` and the seven of `plain`. Comments attached to moved lines, such as the trailing one on the `MAX_BLOCK_BYTES` early return, must stay with their statement.

For verification, the build should produce the same results. The existing fuzz checks should pass unchanged, including the depth-stamp check, the clip and project range checks, and the buffer checksums. Running the formatter again over the tree should report no further differences. That is the property a formatting check in the build would need to hold from now on.